Several test helpers each carry their own copy of the code that spawns a child process and collects its output. Some copies go through a shell with hand-quoted arguments, some mix stderr into stdout, and they report exit status in different ways. Tests should all run programs the same way, without a shell.

In this storage test helper, RunScript writes the script to a temporary file, then builds a shell command by wrapping the interpreter's arguments in single quotes and hands it to popen. The argument is passed to a shell, so a single quote inside a path or argument breaks the command. Status decoding with WIFEXITED/WEXITSTATUS is done by hand. Other files repeat the same pipe-and-spawn logic, using posix_spawn in some places and popen with "2>&1" in others. One of them already has a fuller RunProgram that returns a ProgramResult with output and exitCode, sets close-on-exec on its pipes, and uses posix_spawnp.

I will move that function into a shared platform/tools/testing/RunProgram.h and call it here. RunScript then builds an argv of the interpreter, the file, and the caller's args, copies the captured output into out, and returns exitCode, so no shell is involved. Callers that still need stderr will read run.error. The distinfo test asserting "cannot load" now looks for it there, not in merged output. A test should pass an argument containing a single quote and check that it reaches the script unchanged.